Work areas are passed around as bare ints. Callers write magic numbers such as 1, 29, 41 or "table_number + 20", and nothing stops a table number from being passed where an area is meant. Area numbers should become a distinct typed identifier across the opener helpers and their callers, so that mix-ups fail to compile and the fixed areas carry names instead of numbers.

Right now OpenDeclarationTable, OpenDeclarationTableWaiting and OpenWorkCopyPlain take the area as a plain int next to an int table number. The callers' numbers encode the layout by hand: work copies sit at table plus 20, table 21 moves to area 41 because area 21 already holds table 01's copy, and the register copy sits at 29. Swapping table and area arguments compiles without complaint. I'm changing these declarations to take store::WorkAreaId, which WorkAreas is to take for Get and Close and return from current() as well. That is better than adding named int constants, because constants would still let a table number slip in. Inside the helpers, areas derived from a TableDef go through WorkAreaId::OfTable(w->number) instead of the raw number.

The definitions, DeclarationSession's WorkCopy and VETAMHO loop, and DeclarationLoader all have to follow. They use kDeclarationArea, kRegisterCopyArea, WorkCopyArea(table) and DeclarationTableArea(n). That last one has to keep the 21→41 special case. Error text that prints an area needs area.number(). A test should check that WorkCopyArea(t) still resolves to the same slots as before, that DeclarationTableArea(21) lands on 41, and that loading and recovery still open and close the same areas.